The total weight shown after a dataset opens is wrong when item weights have fractions. Each weight is cut to a whole number before summing, so 12.5 counts as 12. The displayed total should keep its fractions, and the integer total should be rounded rather than truncated.

Today dbDataAfterOpen resets FUserRecord.TotalWeight, walks the dataset when a "Weight" field exists, and adds ds.field("Weight").asInteger() for each row. DataSetWeight is then std::to_string of that integer. Every row loses its fractional part before it is summed, so the error grows with the row count. Reports such as the stock-by-template query sum item weights, which can be fractional. I will sum asFloat into a local double instead and derive both outputs from that sum.

Summing doubles leaves binary noise like 37.499999999, which could flip a rounding or print badly. So I round the sum to six decimals first. Then TotalWeight becomes std::llround of it, with half rounding away from zero. DataSetWeight goes through data::formatFloat rather than to_string, which would always print six decimals. That needs <cmath>.

An empty dataset, or one with no Weight field, still gives 0. The integer total comes from the rounded float sum, so it can differ from summing rounded row values. A test should cover 12.5 + 12.5 giving a text of 25 and an integer of 25. It should also cover 12.5 alone giving 12.5 and 13, and a missing field giving 0.